Two things are missing when chapter lists from several parts are joined into one video. A part that brings no chapters of its own leaves no mark in the result, so nobody can jump to where it begins. I want an option that gives such a part one chapter at its start, titled with its file name. Also, when no `--length=` is given but the container knows how long the part is, the next part should start at that real end rather than at the last chapter. Finally, `--verbose` should say where each part landed, how long it lasts and how many chapters it gave.

Today `readPart` reads a part and passes `part.end || read.length` to `endChapters`, so the length read from the input only decides whether the chapter list may close at a known end. It plays no part in placing the next part. `endPart` looks only at `part.end`, which is the `--length=` value, and otherwise falls back to `part.lastTime`. `run.videoEnd` is likewise set to `part.end`. So a file whose container reports its duration is still treated as ending at its last chapter, and the following part is placed too early.

The fix for placement belongs next to `place`. I'll add `partStart` and `partEnd`, both built on a small helper that does what `place` does to a time: add the delay, convert the frame rate, add the offset. Each returns none on overflow or a failed conversion. The own length has to go through that same stretch, because it is in the part's own time just as its chapters are. Adding it raw to the offset would be wrong for pal2Film or pulldown parts. `partEnd` prefers `part.end`. `endPart` takes the optional own length, defaulting to none so other callers keep their behaviour, and `videoEnd` comes from `partEnd` as well.

For the part chapter I don't want to push into `run.chapters` directly, because that would skip range checks and placement. Instead I feed a time line of 0 and a name line through `PartEvents::chapter`, the same path input lines take, with line number 1. The title is the file's stem via `std::filesystem`. It is added only when `part.placedAny` is still false after reading and the run asked for it. It comes before `endChapters` so it still counts as inside the part. What the stem looks like for odd names such as a standard-input marker still needs a look.

For `--verbose`, `PartEvents` counts the time lines it places in `given`. After `endChapters` a report gives the start (or "(out of range)"), the length and whether it came from `--length=` or the container, and the count. If the length is unknown, the report says the next part starts at its last chapter. Since the added part chapter goes through `chapter`, it is counted too, which seems right. `Plan` probably needs `partChapters` and `verbose` fields, with option parsing to fill them. `Run` carries both.

Tests should pin down these cases:
- A chapterless part gets exactly one chapter at its placed start, named by its stem.
- A part with chapters gets none.
- A part with a container length pushes the next part to its stretched end, not its last chapter.
- `--length=` still wins over the container length.
- The verbose line's wording, including the singular "chapter".